A search page body that contains a NUL byte gets cut off at that byte, so every record after it is lost. I want the body turned into page text in which each NUL reads as the Unicode replacement character and the whole page survives. That way, names holding a NUL and records after one come through.

A Text cannot hold a NUL, so building one from the body ends the page at the first NUL. The old test shows this: a page with a NUL between two records parsed to one record. I want a single place that takes the UTF-8 body as raw Bytes and produces the code page 936 text that ParseGroupPage works on. It replaces every NUL with the UTF-8 encoding of U+FFFD before calling Utf8ToAnsi. I do the replacement on the UTF-8 side because the conversion then maps U+FFFD like any other character. In the common case with no NUL, I skip the copy and move the body straight through. The callers that build the page text probably need to switch to this function, and that still needs a look.

The tests should cover several NUL positions: a leading NUL, one inside a name, a run of two between records, and a trailing one. Every record must still parse, and the name should read back with U+FFFD in it. A body with no NUL must give the plain conversion, and an empty body must give empty Text.